The command-line tool's character-changing command (adding or removing codes from a font set) edits the langpack on its own and does not behave the way the editor's "Characters of the set" action does. This means the tool and the editor can disagree on the same request. The tool should make this change exactly as the editor does, going through the same shared editing path. A refused change should still exit non-zero with the reason and leave the file untouched. The summary line of changed, skipped, glyphs and intervals should stay as it is.

Today ChangeCharacters opens the set into a LangpackDocument through OpenSet. It then runs the caller's edit directly on doc->langpack(), saves with SaveLangpack when done->changed is positive, and prints the summary from the document's FontSetTable and IntervalsInUse. That edit skips whatever the editor's feature does around a character change. The sibling commands (render, trim, import-bdf, set-glyph) are moving to a ToolSession that hands a session to the shared editor features, so this command should follow them.

I'll keep the OpenSet call so its argument and set-number checks stay where they are. After it I open a ToolSession on the same file and set, and run the edit through CharacterRangesFeature(tool.session()).Change, passing kTitle, the zero-based set index setNumber - 1, and the same edit callback. The callback signature stays Result<RangeEdit>(TLangpack&), so the command files that use this helper keep working. An error result is still printed with PrintFileError and returns kExitError without saving. Saving happens only when done->changed is greater than zero, now through tool.save().

The summary must read from the session's langpack and not from doc, because doc no longer sees the edit. Otherwise SymbolCount and the interval count would be stale. I'll take a reference to *tool.session().langpack() once and use it for both values. A test should check three things. A no-op change leaves the file byte-identical. A refused change exits non-zero and does not modify the file. The printed glyph and interval counts match the file after saving.